Several forms are still switched off at application startup: the three request forms numbered 46, 47 and 48, and the warehouse form 72. Their menu entries cannot open working windows. Enable them so that users can reach these screens, for example current-production nomenclature, from the main menu.

Right now createWindows() instantiates only a subset of the forms. Form46, Form47, Form48 and Form72 are commented out, and their headers are not included. The forms are probably ported by now: the main form is getting an N25Click handler for "Номенклатура (текущее производство)", which likely opens one of them. So they need to exist as globals when the menu fires. The simplest route is the existing pattern: include the unit headers under requests/ and warehouse/ and uncomment the matching create() calls in their current places, keeping creation order. Lazy creation would be a different approach, and this file doesn't use it anywhere.

A form's constructor may touch datasets and data modules when it is created, so creating these earlier could change shared state. The request-registry test now expects a third application row, and the connection is getting a round-trip counter, likely so tests can bound queries. Tests should check that each form gets created and that the menu handler shows the right window.